Several things in the invoice register mislead people. A saved invoice is labelled "Draft" even though it has been issued. Clear-all would also wipe filed invoices, which belong to a return. Its Undo can quietly collide with an invoice saved afterwards under the same number. The balance due ignores TDS the buyer deducts and TCS collected. The payment dialog offers HDFC, ICICI and Axis accounts the business may not have. A receipt in a business without Accounting reads as if it reached the ledger. Each of these should show what is actually true of the invoice and the books.

Today `invBadges` gives an unposted, unfiled invoice the life code "draft" with the text "📝 Draft". Once an invoice is saved it is issued, so that text is wrong. I keep "draft" as the internal code, because filters and styling probably key on it, and change only the display text to "💾 Saved". The comment on `lifeText` has to say the same thing, and the register test that expects "📝 Draft" moves to "💾 Saved".

Clear-all is going to hold back filed invoices: those marked filed, or in a period filed with an ARN. The user needs to hear that, so I add a message, "🔒 {n} filed invoice(s) kept — filed invoices are never cleared.", with a singular form for one. The confirmation prompt currently makes the typed word the count itself. I add an overload of `clearPrompt` that takes the confirmation word separately, so the caller decides what must be typed. The old two-argument form just passes the count, so existing callers and `clearConfirmationMatches` behave as before.

Undo has its own gap. `mergeRestored` puts the cleared records back after any invoice saved since the clear. If one of those new invoices reuses a cleared number under a different id, the list ends up with two invoices under one number. Rather than make the merge guess which one wins, I refuse the undo. The clash check compares numbers in upper case and returns the number as the restored record spells it. It skips restored records with an empty number. A matching number on the same id is not a clash, because the merge already handles that case. The refusal text tells the user to rename or delete the new invoice first.

On payments, `invoiceBalanceDue` is now round2(invoiceTotal − paidAmount), which overstates what a buyer who deducts TDS owes and understates what is due with TCS. I add a receivable figure: the total, less a positive `tds.amt` when the type is not "tcs", plus that amount when the type is "tcs", rounded to paise. A zero or missing amount changes nothing. The balance due then works from the receivable. When an invoice's figures change after money has come in, the stored balance and status go stale. So I add a step that works the balance out again and sets the status to "paid" within a paisa, else "partial". The save path probably needs to call it, and I still need to check where. For a business without the Accounting module, a receipt is recorded but never posted. Its message should say so with a fixed " · ⚠️ not posted to ledger" suffix instead of hinting at the books.

`pmGetBankAccounts` currently ends with a fixed set of defaults: "Bank Account" and three named banks' current accounts. Offering a bank the business does not hold invites wrong postings. The list becomes the profile's bank as "{bank} - {last 4}" plus the ledgers under "Bank Accounts", without repeats, ignoring case. The plain "Bank Account" is kept only when that list would otherwise be empty, so the dialog always has something to choose.

Tests should pin down the following. The exact three-entry bank list for the existing profile, and `{"Bank Account"}` for an empty profile with no ledgers. The "💾 Saved" badge. A clash when the same number comes back in different case under a different id, and no clash for the same id or an empty number. The receivable with TDS and with TCS, and a balance that goes to "paid" within a paisa. The singular and plural kept-message. The confirmation prompt carrying a custom word.